The benchmark program can run the keeper's memory measurements alone, but the first sync of a store of N records can only be timed as part of the full run. I want a way to run just that sync for a chosen N. Then its cost, especially memory after the arena change, can be checked quickly and repeatedly.

Today main handles "memory" (and "memory N") as a standalone mode. Any other invocation falls through to the whole sequence, starting with keeperLatency(0). The first-sync measurement already exists as syncAfterCleanUp and takes a record count, so no new measurement code is needed. The need comes from the keeper now capping glibc arenas with mallopt(M_ARENA_MAX, 2) because its 64 emblem-writing threads inflated memory. Checking that effect on a large first sync means running the sync in isolation, without the latency and memory cases around it.

I add a "sync N" branch after the memory block. It requires argc > 2, parses argv[2] with QByteArray::toInt, calls syncAfterCleanUp, and returns 0. A bare "sync" with no count fails the check and runs the normal full sequence. A non-numeric count parses to 0, which probably still needs a look inside syncAfterCleanUp. The header comment that lists the modes gets the new one.